The query-plan diagnostic for the cursor's statements should explain the SQL the application actually issues. Today the "find" and "save / delete" entries are written in a different shape from what the cursor and save paths produce, so their EXPLAIN output can mislead anyone tuning indexes.

explainCursorQueries builds a list of labelled SQL strings and reports the query plan of each. Most entries reuse `base` and add the forward or backward ORDER BY. The find entry currently spells its filter as `NOM>='DU'`, and the save/delete entry wraps `NUMINT=12` in `base` followed by `ORDER BY rowid LIMIT 1`. If the real find and save/delete statements differ, probably in spacing and column casing for find and in the whole statement form for save/delete, then the plans we print are for queries that never run. I'll align both: the find filter becomes `(Nom >= 'DU')`, still between `base` and `fwd`, and save/delete becomes a plain `SELECT * FROM ACTES WHERE NUMINT = 12` with no ordering or limit.

I won't touch the other entries. Identifier case doesn't change SQLite's plan, but matching the generated text keeps the report honest, and I should check the code that builds these statements to confirm the exact forms. A test could check that the report lists these two labels and that the save/delete plan looks up ACTES by NUMINT.